The level view gives no way to find a particular room, item or static mesh by number or type. Today you have to spot it in 3D and click it. Users want to press L (View > Lists) and get browsable, sortable, filterable lists of the level's rooms, items and statics beside the view. Choosing a row should select that entry in the view, Enter or a double-click should go to it, and a selection made in the view should highlight its row.

The window header holds the view, the keys box, the details help view and the object panel. The level source offers sounds, animations and a glTF export callback, but nothing that lays out the level as rows. I'll add a `listing` function to `LevelSource` that takes the decoded `world::World`, so each row's placement maps onto the world the view is actually showing. It may be empty, in which case there are no lists. The window gets a `LevelLists*` panel and public `ShowLists`, `ListsShown` and `Lists()` so tests can drive it. It also gets two flags. `listsWanted_` records that the user asked for the lists, so they come back after the object panel, which shares the left side, closes again. `listsFilled_` lets the listing be built lazily on first show and rebuilt for a newly opened level, rather than on every load.

In the window code, showing the object panel has to hide the lists, and `PlaceView` has to reserve the lists' width on the left. The panel's `onChosen` selects the target, and it frames the target only when asked to "go".

The test should cover these points. Row counts match the world's items and rooms. Filtering by "index 2" leaves one row. Choosing a row selects without gliding, while Enter glides close to the item. Following "item:1" selects its row. Clicking a header twice sorts descending.